Sorting a very large collection list keeps several per-row buffers alive in ordinary heap vectors: the sort keys, the packed key words, the radix entries and spare, the row order, and the rank tables built from texts. The rest of the collection code is moving its big per-row arrays onto the project's large-memory storage. The row sorter and the text ranks should do the same, so big lists behave consistently, and sort results must stay exactly as they are.

Today the row sorter holds numbers_, each row-sized vector inside words_, entries_, spare_ and order_ as std::vector. The header comment says these buffers keep their capacity from one sort to the next because fresh pages are costly. TTextRanks::RankBy builds a temporary "sorted" id array the size of Count(). RankByBytes and RankBy both fill a caller-owned std::vector<uint32_t>. These are the arrays that grow with the row or distinct-text count. I'll switch all of them to the large-memory vector from core/infra/LargeMemory.h, which I'm including here. The list model's rankOf_ is becoming that type too, and it passes rankOf_ to RankByBytes by reference. So the two signatures have to change with it, and the out-of-line RankByBytes definition and its local key array must match.

I am deliberately leaving counts_, wordBits_ and the outer vector of words_ as std::vector. There is one wordBits_ entry per packed word, not per row. counts_ is probably radix bucket storage sized by the digit width rather than the row count, which I should confirm. The outer words_ vector stays a std::vector, but each of its elements becomes a big vector, so the definition of Sort has to bind each word as a const reference of the new type.

Sort hands back a std::span<const uint32_t> over order_, and RadixSort takes spans of entries_ and spare_. The new type therefore has to stay contiguous and support resize, swap and iterators for std::sort, which probably holds. A test should check that sorting on several keys gives the same stable order as before, rows equal on every key included, and that RankByBytes and RankBy give equal ids a shared rank.